Opening an MPEG audio file reads its first block twice: once when the frame search starts, and again when the tag readers begin at offset 0 through the same descriptor. The tag readers should reuse the bytes the search already read, so opening a file costs one fewer read.

Today TFrameLoader opens the file through its MpegFileReader, and the frame search starts by reading the first bytes. TMpegAudioFile::ReadTags then builds a TagFileReader from the loader's FileHandle() and FileSize(). That reader fills its own first end block from the descriptor, so the same bytes get read twice. I'll have the loader keep a copy of the file's first min(size, kEndBlock) bytes, taken with Stream.Peek in Open and cleared in Reset. It exposes them as a string_view through Head(), and TagFileReader can take them as an optional head. I keep a copy instead of holding the stream's buffer, because the search probably moves that buffer on. Exposing kEndBlock from TagFileReader keeps both sides agreed on the size.

For edge cases, Head_ stays empty when Peek fails or the file is empty. TagFileReader only accepts a head whose length exactly matches min(size, kEndBlock) and falls back to reading otherwise, so a short or missing head does no harm. Tests should check that tags read the same with and without the supplied head, including files smaller than one block and empty files. They should also confirm the head is not reused across a Reset.